The test StopsAtOnceWhereverTheWorkerWaits requires each stop (a disconnect on the connection thread, and shutdown on the main thread) to return in under 100 ms. That is too tight on a loaded machine, so the test fails spuriously even when the worker stops promptly. The limit should be loose enough to tolerate load. It should still fail clearly when a stop waits out a worker timeout or reaches the stop's give-up bound.

The test sets receive_timeout_ms to 5000 and reconnect_unit_ms to 1000. It then puts the worker into three different waits: the receive wait, the pause after an error_line hello reply, and a silent server that never answers the greeting. In each case it checks that onServerDisconnected(0) or shutdown() returns in under 100 ms, using a hard-coded 100 at three separate call sites. The property that matters is "at once" as opposed to "after a multi-second worker wait". On a busy CI host, thread scheduling alone can push a prompt stop past 100 ms, so the bound is measuring machine load rather than the stop path.

I'll name a single constant, kAtOnceMs, set it to 200, and use it in all three checks so they can't drift apart. I'll add a comment explaining the choice. The constant has to stay well below the stop's own bound, past which the worker is given up rather than stopped. Otherwise a stop that silently abandons the worker would still pass. The final EXPECT_FALSE(lib.test_worker_alive()) keeps guarding against that case. I still need to check the actual give-up bound in the library, to confirm 200 ms sits comfortably below it. I'm not raising the timing values or removing the checks, because the test should keep asserting that none of the three waits blocks a stop.